Computing where rooks, bishops and queens can move is slow during table generation. It runs often and currently walks every ray one square at a time with a bounds check on each step. It should be much cheaper. The squares it returns for every piece type, square and occupancy must stay exactly the same, because generated tables depend on them.

Today GenPieceReach is an out-of-line function. Knights and kings come straight from their attack tables. Sliders use a direction table and step from `from` square by square: each step checks OnBoard, sets the bit, and stops at the first occupied square, keeping that square. Every call pays for the call itself plus one loop iteration per square crossed. I want to precompute, per direction and square, the full ray to the board edge, and fill it in InitGenBoard next to the other tables. Then each direction needs only a few bit operations: mask the ray with the occupancy, find the nearest blocker, and XOR away that blocker's own ray in the same direction. That keeps the blocker square and drops everything beyond it.

The nearest blocker is the lowest set bit for directions that move toward higher squares and the highest set bit for the rest. So I order the directions so that `(d & 2) == 0` picks out exactly the increasing ones. With that order, indices 0–3 are the rook directions and 4–7 the diagonals, so the existing first/last split by type still works. I move the function inline into the header, and the rays table becomes extern there. I considered magic or other lookup bitboards, but they need far bigger tables and more setup than this gain calls for. Edge cases are an empty ray at the board edge, which has no blockers, and a blocker sitting on the edge. A test should compare the new reach against the old square-by-square walk for every type, every square and many random occupancies, including empty and full boards.